The internal helper that builds the library's hypergraph from the caller's arrays is named and documented as a "copy". It actually reads those arrays in place, so the name misleads anyone working on ownership or freeing. Name and comments should say what it really does.

Every entry point, including KeepLimits here and the k-way, recursive and 2-way refine calls, wraps CopyCallerHGraph__ in an HGraphOwner, and the header and KeepLimits comments call the result the library's copy. The definition's own comment says otherwise. It uses the caller's arrays in place (see ZBArray::Own) and only builds pin lists of its own when a vertex repeats within a hyperedge. A reader who trusts the name may assume the caller's buffers are detached from the graph, which is wrong for ownership and lifetime reasoning. I could make it really copy, but that spends memory for nothing. The behaviour is right; only the words are wrong.

So I am renaming it to CallerHGraph__ and calling the result the library's "record". This touches the header declaration and its comment, the definition, and every call site: KeepLimits, RunKway__, ZORBEL_KWayRefine, RunRecursive__ and ZORBEL_2WayRefine. Behaviour must not change, so the existing tests should pass untouched. A useful extra check is that the caller's arrays are byte-for-byte unchanged after a call, including when pins repeat.

While in the allocation header, I am moving the ZBfreeBlock__ declaration below ZBshrinkBlock__. That puts the "release list" comment just above the ZBfreeBlock__ declaration and the ZBfree__ template it describes.